A bad `taxes` or `currency-precision` setting in the configuration is only loosely warned about today, and it is still used for money. `taxes 18` gets a warning that does not say which line is wrong. `currency-precision 0,01` is read as 0 with a generic "bad number" message. `taxes 1,5` produces two warnings for one mistake.

Each bad money setting should get one warning that names the file, the line and the offending text, and says what is used instead. A program that computes money (run with `-c`) should refuse to run on such a setting, because it must not charge with a rate or rounding step the node never meant.

Right now the money settings share the generic number reader. A value that does not parse gets "Bad number `…' for `…' in FILE, read as N", and then the taxes range check adds its own "Bad `taxes' N in FILE, 0.2 used: …" on top. That is why `taxes 1,5` yields two lines, and why `currency-precision 0,01` is treated as 0 before falling back to 1. Nothing in these messages says which line of the file is at fault. A mistaken VAT rate then flows straight into totals.

I want `taxes` and `currency-precision` to have their own reading, with one message shape: "Bad `NAME' in FILE line N: `TEXT' is <reason>; FALLBACK used". The reasons are "not a number", "not a fraction from 0 to below 1" for taxes, and "not a step above 0 and at most 1000" for currency-precision. So 0 and 1001 are both rejected and 1 is used, while 0,01 is rejected as not a number.

Since the text before the semicolon is exactly the error, a program computing money can print that prefix and exit with status 1 instead of carrying on. Other settings such as `debug-level` and `transient-precision` should keep their current "Bad number" wording; only money settings get this stricter path. The money check probably belongs at a point where the final value is known, not on every line. With `taxes 7` followed by `taxes 0.18`, the later line wins, and it should produce no warning at all, in either mode. The line number reported has to be the line that supplied the value that is actually used.

Other places need to follow. The ledger command should refuse with the reason text, the sample owe page should fail rather than show a sum, and I need to check every caller that computes with `taxesValue` or the precision for where the refusal hooks in.

The startup test should pin each case twice. Plain runs should end with status 0, the full warning, and the fallback value. The `-c` run should end with status 1 and the warning cut at its last semicolon for refused cases, and with status 0 and the unchanged message for the overridden-taxes case. The older `korvix.conf` name should get the same wording.